The wide (SIMD) row kernels can spread a source row, but they have no variant that accumulates sums as it spreads. Callers that need summed spreading currently go without a vectorised path. Add one, built for both AVX2 and SSE2 targets, so summed spreading is as fast as plain spreading.

Right now this file defines SpreadRowWide and GatherRowWide as thin wrappers. Each forwards to the templated SpreadSourceRow or GatherSourceRow, instantiated with LanesAvx2 when __AVX2__ is defined and LanesSse2 otherwise. SpreadSourceRow takes only the lane type, so there is one spreading behaviour. I want a summing variant without copying the loop body. The lanes template already lets one loop body serve both ISAs, so I'll give SpreadSourceRow a second, compile-time boolean parameter that picks summing over plain writes. That keeps the branch out of the inner loop. The alternative is a runtime flag on SpreadRowJob, but that would put a test in the hot path.

Existing callers keep their current behaviour by passing false. The new SpreadSumsRowWide passes true, and I define it in both preprocessor branches so no build configuration ends up missing the symbol. Several other places also need changes. The template in RowKernels.h needs the new parameter, the declaration has to go in a header, and the dispatch code probably needs to route summed jobs here. A test should check, on both the AVX2 and SSE2 builds, that summed spreading matches a scalar reference. It should also check that plain spreading output is unchanged.